Each fuzz harness that round-trips table text carries its own copy of a small helper. The helper calls a conversion, stores the result, and reports failure when a TableTextError is thrown. The copies differ slightly: one is generic over the output type, and another only writes into a TableBlock. The harnesses should share one definition of "try this conversion, keep the result, treat this exception as a rejected input", so the behaviour stays the same everywhere. Fixes and new harnesses can then rely on it without copying the code again.

In this harness an anonymous namespace holds a TryWrite template over both the callable and the output type. It assigns the callable's result into *out and returns true, or catches TableTextError and returns false. Every case uses it in one of two ways. On first use, a false result means a rejected input and the harness returns 0. On the read-back, it goes inside FUZZ_CHECK, because text that came out of the read side has to be accepted again. The door-table harness has a near-identical TryWrite, fixed to TableBlock* as the output. The two have already drifted apart in signature, which is the reason to stop keeping copies.

I plan to use one shared template, FuzzTry, with the exception type as an explicit template parameter. The callable and output type stay deduced. Call sites then read FuzzTry<TableTextError>(lambda, &out). Naming the exception at the call keeps it visible which failure counts as a rejected input. It also lets another harness that throws a different error type use the same helper. I considered keeping the local template as the model and only moving it out. It hardwires TableTextError, though, and that choice belongs to each harness, not to the helper. A macro would also work, but it would lose type deduction for the output and make the lambdas awkward to read. The helper probably belongs in whatever shared header already provides FUZZ_CHECK. I still need to confirm that this file includes it, and that TableTextError is visible there or is only named at the call sites.

The semantics have to stay exactly the same. The output should be assigned only on success, only the named exception should be caught, and every other exception should propagate so the fuzzer still reports it. Here the outputs are an int32_t, std::vector results held in table and again, and a std::vector<meal::AIDRecord>. They differ, so the deduced output type matters. If the shared version swallowed more exceptions, real crashes in the encoders would turn into silent rejections. If it assigned before the call could throw, a partial state would never arise with this form anyway, since assignment happens after write() returns.

The fix touches every call in this file: the price round trip, span prices, enterprise ids on both sides, periods, dinner parameters and the AID parse. The door harness's calls and its local TryWrite move over the same way. Any other harness with its own copy should probably be searched for and converted too, so that no copy survives.

For testing, a small unit check on the helper itself should pin down three things. It returns true and stores the value when nothing is thrown. It returns false and leaves the output untouched on the named exception. It lets an unrelated exception escape. Running each fuzzer briefly over its existing corpus should confirm the round-trip checks behave as before.